The Windows build, run under Wine, has no end-to-end test for recovering from an interrupted upgrade. If a run breaks partway through, say at the create of the unit dictionary right after its drop, the next run should offer the repair in a single box captioned "提示信息". Pressing Return should accept it, since Yes is the default. The repair and the remaining steps should then run and end with the completion message. The resulting database should match what a clean run of the Linux program produces. Without such a test, a regression in the real Windows build could go unnoticed.

The Wine tests already drive the real Windows build through xdotool against a test server started with StartServer. They cover things like the error box after a failing batch and an unknown data source. The repair offer has only lighter coverage elsewhere. A Qt window test answers the boxes on a standin database loaded from a half-upgraded fixture, and the CLI repair tests check the batches sent. None of these shows that the Windows build under Wine puts up the offer, takes Return as Yes, and leaves a correct database. Keyboard focus and default buttons are exactly where Wine could behave differently, so I want a test against the real program.

I can create the half-done state with the server's fault injection. I count the batches up to the failure: the start-of-run check's 3 reads, the ledger's 2 batches, vr_dwhy's 3, then the unit probe and drop, then the create. That makes the create batch 11, so I pass "--fail 11". I also pass "--save" so the final database can be read back afterwards. The first run should show the error box, and the log should hold exactly 11 lines. I close the box and exit the program. The second run clicks start and waits for a window captioned kDone. I record how many log lines there are at that moment, activate the box and press Return. If the answer were No, the run would stop at the drop of the missing dictionary and show an error box. Yes should produce many more batches.

The offer and the completion message share a caption, so I tell them apart by window id. I wait until a kDone window appears whose id differs from the offer's, and until the log has more than 30 lines beyond the count when the offer appeared. That second condition shows the repair and the following steps actually ran, rather than a stray window matching the caption. For error boxes I require a width over 50 before counting one as present, as the earlier check does. Focus under Wine can be unreliable, so I fall back to xdotool windowfocus when windowactivate fails.

For the expected database I do not want a hand-written fixture. The content depends on asset names and generated data, and a fixture would drift. The Linux program is the reference. I start a second server with "--save", write a registry file whose ODBCNAME points at the new port, and point VREK_REGISTRY at it for the CLI "run". It must exit with 0. I then compare the two saved dumps through vrektest::Normalized, which normalises the dumps before they are compared.

Normalized comes from dump_compare.h, which the register tests now also include. That header probably needs to be shared between the two test targets. The test also depends on the server supporting both "--fail" and "--save", and on the CLI binary path VREK_UPVREK_CLI being available to this test; both still need a check. If the comparison fails, its message should name both saved files so the difference can be inspected.

The test should pin down five things: the failure lands exactly at batch 11; the next run offers the repair; Return accepts it; no error box appears after Yes and the completion message closes; and the repaired database equals the clean Linux one after normalisation. I also save a screenshot of the offer box to help with diagnosis.